When a menu file is opened, the editor shows one warning for every problem: "damaged or incomplete". That message fires even when the file only has extra bytes after a whole image that passes its checks. Users should be told which thing is actually wrong: a file that is too short is incomplete, and a whole image that fails its checks is damaged. Trailing extra bytes should not raise any warning.

Right now `LoadMenuFile` treats the file as damaged if `fileSize` differs from `ovn::kImageSize` in either direction, or if `ovn::CheckMenuImage` fails on `state.MenuImage`. It then shows one yellow type-16 `Ask` saying "damaged or incomplete". That is wrong in two ways. Bytes past the image are not part of the menu, so a longer file whose image checks out is sound. And the single message can't tell the user whether the file was cut short or the data inside it is bad.

I'll split the test. If `fileSize < ovn::kImageSize`, the message is "incomplete", and I check that first, because a short image would likely fail the checks as well and "incomplete" is the more useful thing to hear. Otherwise, if `CheckMenuImage` fails, the message is "damaged". The wording keeps the same frame: a leading "\r\n", then the finding, then "\r\nCheck every item before saving.". The file still loads and the function still returns true. In the tests, I'll replace the old expected message with separate damaged and incomplete messages. They should pin down three cases: a short file gives "incomplete", a full-size corrupt image gives "damaged", and an oversized file with a valid image gives no box at all.